The lambda checking export results in the HostileSizesKeepMemorySmall test loops over a list of string literals and converts each into a std::string, which compilers probably flag as a needless copy. I want the same three-file check expressed plainly, so the test builds cleanly without changing what it verifies.

The exportAsExpected lambda folds three Export calls into a bool through a range-for over a braced list of literals. The loop variable is a const std::string, so each const char* is turned into a new string on every pass. That is probably what the compiler's range-loop analysis warns about, and under warnings-as-errors it would stop the test from building. The expectation itself is simple: "past0.1A" must fail and "bomb.1A" and "short.1A" must succeed. Writing that as one short-circuited expression, with !Export for past0 and plain Export for the other two, states the intent directly and needs no temporary string.

I could instead bind the loop variable as const char* or auto. But the check is really three fixed cases, and the ternary-style comparison against key != "past0.1A" only hides that. The behaviour stays the same. The old && folding already stopped calling Export after the first mismatch, and the new && chain keeps the same order and the same short-circuiting. The _WIN32 EXPECT_TRUE path and the AskAfterFailure count of 20 are untouched.